The simulated output device hands buffers back without saying whether they were actually heard. When everything is returned early, for example on a reset, queued buffers that never started playing look the same as buffers that did play. Returned buffers should say whether they sounded, so tests can check that reporting.

Right now finishFront pushes the front buffer onto done_, pops it and resets offset_. It doesn't care why the buffer is leaving. play() calls it when fewer than blockAlign bytes remain past offset_, which means the buffer has been played through. returnAll() calls it on every queued buffer, including ones that never began. Since the renderer side now tracks what has been heard through its timeline, the simulated device should report that too. So I'll give finishFront a sounded argument and set it on the buffer before pushing it to done_. The header declaration changes to match.

In play(), draining always means the buffer sounded. In returnAll(), the front buffer counts as sounded only when offset_ > 0, meaning it actually began. Because finishFront resets offset_ to 0, every buffer after the front is correctly reported as unsounded. One edge case: a front buffer whose length is shorter than blockAlign is drained in play() as sounded even though nothing was played. That's worth a look. A test should pin down that a reset partway through playback marks only the partly played head as sounded.